The "seed" and "comerror" commands in the script runner each repeat the same range check. It accepts any integer that fits 32 bits as either signed or unsigned and rejects anything else as a bad argument. The two copies can drift apart. The check should be written once and shared, so that both commands accept exactly the same values as they do today.

Today the "seed" and "comerror" branches of Runner each call parseInteger on their one argument. Each then tests the result against the int32_t minimum and the uint32_t maximum, and calls badArgument if either fails. For seed the value is then passed to std::srand as unsigned. For comerror it is narrowed through uint32_t to int32_t, so that 0x80040205 and -2147220987 name the same error. Both conditions are written out in full. A later edit to one could easily miss the other, and the range's meaning ("fits 32 bits as signed or unsigned") is never stated.

I'll add a small helper, parseWord32, next to parseInteger. It succeeds only when parsing succeeds and the value lies in that combined range, and it carries a comment naming its uses (a seed, an error code). Both branches then become a single call that returns badArgument on failure. I'm keeping the int64_t out-parameter rather than returning a uint32_t. That leaves each caller's conversion unchanged, and comerror's comment about the signed form stays true. Behaviour must not move. A test should pin the endpoints: the int32_t minimum and the uint32_t maximum are accepted, and one past either end is rejected. It should also check that non-numeric text is still rejected, and that the two equal comerror spellings still produce the same code.